The DKIM verifier only accepts a message as a list of text lines. Every caller that already has the message in another form has to copy it into lines first. The command-line checker does this for each file, and so does the mail message loader. The verifier's header also pulls the whole DNS resolver into every file that includes it. I want the verifier, its OnVerify event and the message loader to work directly on a message source, so a buffer can be reused across many files. The line-list entry point should keep working for existing callers. The DNS headers should stay private to the verifier.

Right now TqmDkim::Verify takes a const TqmStrings&. It passes those lines down through VerifySignature, VerifyBodyHash, SharedBodyHash, ComputeBodyHash, VerifyHeaderSignature and CheckSignature, and into DoVerify and the OnVerify event. The header list is built with ParseReadOnly(lines). The checker reads each file into a fresh TqmStrings and hands it to TqmMailMessage::LoadFromLines, which parses the header and body and then calls Verify on the same lines. Every file therefore costs a new line vector. The verifier is also tied to one representation of the message.

I want TqmMessageSource to be the type the whole chain speaks. Verify(const TqmMessageSource&) becomes the virtual entry point. A non-virtual Verify(const TqmStrings&) stays as a convenience that wraps the lines in a source and forwards, so existing callers compile unchanged. Every private helper switches to the source. So do DoVerify and TqmDkimVerifyEvent, which means any OnVerify handler now receives a source instead of lines. That is a visible change for event users, and I'll need to check whether any handler indexes the message as lines. The header list is parsed with Parse(0, source). I should confirm that it reads the source the same way ParseReadOnly read the lines, including where the header ends.

On the mail side, LoadFromSource does what LoadFromLines did: Clear, ParseHeader, ParseBody, then Verify, all between BeginUpdate and EndUpdate. The error from Verify still reaches the caller after the properties are filled. LoadFromLines assigns the lines into a member source_ and forwards to LoadFromSource. I'll also replace the hand-written try/catch pairs around EndUpdate with a TqmScopeGuard. The checker then keeps one TqmMessageSource outside the file loop. ReadMessageFile fills it in place, emptying it first, instead of returning lines. The source's buffers then serve each message in turn.

The header has a second problem: it includes dns/qmDnsQuery.h only because it holds a TqmDnsQuery by value. I'll forward-declare the class and hold it in a std::unique_ptr created in the constructor. That requires the destructor to be defined out of line in the implementation file, where the type is complete, rather than defaulted in the header. DnsQuery() dereferences the pointer. QueryDnsKeys uses ->, and its file includes the DNS header itself. The checker already includes qmDnsQuery.h, so its SetServer and SetPort calls keep working. I considered keeping the include and only changing the signatures. But the forward declaration is cheap and keeps the resolver's DNS, TCP and SOCKS headers away from users of the verifier.

While touching includes I'm splitting the broad text/qmUtils.h into qmByteUtils.h and qmStringUtils.h. Any file that leaned on the old header transitively through this one will need its own includes. That is why the crypto and key files grow explicit includes.

For tests, I want a signed message verified through the line overload and through a source to give the same per-signature statuses. That includes when a body hash is shared between signatures with the same canonicalization. Reusing one source across two files must not leak the first message into the second; a short file read after a long one is the case to pin. With dvmVerifyUntilFail, a failing signature should still leave the mail message's properties filled and EndUpdate balanced. OnVerify should receive the same source that was passed in, and the DNS resolver settings should still reach the query.